The SDF header is the public face of the SDF reader and writer, but it is not usable from a shared build: its free functions and the Molecule type are not marked for export, so programs that link the library dynamically cannot reach them. The header also says too little. Callers cannot tell from it how error line numbers are counted, which error kinds can actually occur, what each record field holds, or how the writer lays out titles and charges. The header should export its API the same way the other public headers do and document this behaviour.

Right now every public declaration in this header is a plain declaration. That covers the to_string and debug_string overloads for SDFParseState, SDFParseErrorType, SDFParseError, ConversionError and SDFWriteErrorType, plus sdf_entries, parse_sdf_entry, from_sdf and to_sdf. So is the Molecule struct, whose try_into member is defined out of line. When the library is built as a shared object with hidden default visibility, none of these symbols leave it. The residue and error headers are getting the same treatment, so I include redivi/export.hpp here too. I put REDIVI_EXPORT on each free function and on Molecule as a whole, because its member function needs exporting. The plain aggregates such as Counts, AtomRecord, BondRecord, DataBlocks and the error variants have only defaulted operators and need no marking.

The other half is documentation, and here I have to be careful that every comment matches what the reader and writer actually do. Before I write them down, I still need to check these claims against the implementation. ParsePropertyType, PropertyCHGCharge, ParseConstraints and NoResults are never produced. Empty text yields ParseTerminator. A charge code outside 0 to 7, or a code of 4, reports ParseCharge. Any atom-atom mapping number other than 0 reports ParseAtomAtomMappingNumber. An "M  CHG" count must lie in 1 to 8. LineTooShort also covers a line that cuts a multi-byte character. Keeping the enum values even where they are not produced preserves the layout and names, which callers may switch on, so I annotate them instead of deleting them.

Line numbering is the subtlest point. from_sdf and sdf_entries count lines across the whole text, while parse_sdf_entry counts within the entry. A line missing at the end still gets a number, and ParseTerminator points at the first line of the unclosed entry. I state this on SDFParseError.line_number, because that is where a caller looks. For from_sdf I also record the ordering rule: a parse error in any entry wins over a conversion error in an earlier entry. That is surprising enough to need saying.

The conversion and write error variants each get a one-line meaning. UnexpectedBondOrder is effectively shadowed, because the reader already refuses bond types outside 1 to 4. UnexpectedStereochemistry covers stereo codes other than 0, 1, 3, 4 and 6. ChargeFormat means a charge beyond 15 either way. TooManyResidues fires because the title line holds only one label. WriteFailed is not produced. On to_sdf I describe the layout: the title comes from the first label of the single labeled residue, and charges go in the atom block only when all lie within 3 either way, else all of them go in "M  CHG" lines. The SMILES item is not written back. Molecule::try_into gets a fuller description: one residue "LIG" labeled with the molecule's name, one chain, and one fragment holding all atoms.

Some lines have grown long. UnexpectedStereochemistry moves onto several lines, and the from_sdf and to_sdf declarations are rewrapped around the export macro. None of the signatures change, so source compatibility stays as it is.

For tests, a shared build should link a small program against sdf_entries, from_sdf, to_sdf and Molecule::try_into. Beyond that, each documented behaviour deserves a pinning test. Empty input should give ParseTerminator. Charge code 4 should give ParseCharge. A two-entry file with a bad second entry should report the whole-text line number from from_sdf and the entry-relative number from parse_sdf_entry. A structure with a charge of 4 should write every charge in "M  CHG" lines. A round trip should show the SMILES item is dropped.